The placement keeps every entry's escaped name as its own string inside each placed record. Those names already live in the catalogue. On large catalogues this doubles the memory for names, and it makes each record much larger than it needs to be, because the indexes are also stored as full machine words. Placement records should be small fixed-size values that hold no copies of names. Paths and name matching in the check tree should still spell names exactly as the listing escaping does, so nothing visible to users changes.

Right now `Place` builds each `PlacedEntry` with a `std::string name` filled in by `EscapeListingName(catalogue_.At(index).Name())`. The record also carries `catalogueIndex`, `depth` and `folder`, all as `std::size_t`. `PlacedPath` walks up the `folder` chain and joins the stored names. `CheckTree::FindAll` compares `placed_[p].name` against each path part. The header comment already argues against storing whole paths, because they add up quadratically. But keeping a second copy of every name is still a full duplicate of what the catalogue holds, and a `std::string` member alone is larger than every other field put together.

The fix is to drop the name from the record and read it from the catalogue when it is needed. `PlacedPath` therefore has to take the `Catalogue` the placement was built from. The alternative the code suggests is to keep a cached escaped name only for entries whose name actually changes under escaping. I don't want that: it brings back variable-size data and a branch in every reader. Names are only needed when a path is built or looked up, and that already costs time in the length of the path. So escaping on the fly is fine.

With the name gone, the record shrinks to the numeric fields. I also want to narrow those to `std::uint32_t`. The header can say that positions fit because a catalogue holds fewer entries than `Catalogue::kMaxCapacity`, which I still need to check is below 2^32. `kNoFolder` becomes `0xFFFFFFFF`, and that can never be a real position under the same bound. Depth is also bounded by the entry count, since each level places at least one entry. `Place` casts the index and `result_.size() - 1` down, and a comment there records why the casts are safe. `OpenFolder` and `Open` switch to 32-bit depth and position so no widening or narrowing happens inside the walk. `PlacedPath` still takes a `std::size_t` position for callers, casts it once, and collects a 32-bit chain.

To build paths without a temporary string per segment, I'll factor the escaping loop into an internal `AppendEscaped` that writes straight into the output. `EscapeListingName` then becomes a thin wrapper around it, so the escaping rules stay in one place: backslash doubled, and '/', bytes below 0x20 and DEL as `\xHH`.

Other code has to follow. `CheckTree::PathOf` passes `catalogue_`. `FindAll` needs a helper, `NameIs`, that escapes the catalogue name and compares it. That costs an allocation per comparison, which is acceptable for lookups. The placement header comment should be updated to say that records keep the catalogue position and not the name. `PlacedPath`'s doc should state the escaping and that the catalogue must be the same one. One risk is that the catalogue could be renamed after placement. Paths would then reflect the current names rather than the names at placement time, which seems like the right behaviour for a view, but it is worth keeping in mind.

For tests: the equality checks on `PlacedEntry` lose their name argument. Anything that called `PlacedPath` must pass the catalogue. The unplaced case should assert the path of a second entry with a space in its name, "?/in late.txt", to prove the name comes through from the catalogue. The long-chain test can no longer sum stored names. Instead it should assert with `static_assert` that `sizeof(PlacedEntry) <= 16`, and check that each folder position in the chain points to the one just above it. The existing path-length check stays as it is. The max-depth comparison needs an explicit `std::size_t` template argument now that the field type is narrower.